The public header names the calibration and processing status records KXC_Job and KXIP_Job. Those are cryptic prefix-style names that tell a reader nothing about what the records hold, and they sit awkwardly next to the plainly named AcqStatus record. I want the two record types renamed to descriptive names that say what they are, so that callbacks and client code read clearly. The rename must leave the memory layout exactly as it is, because callers share these records with the worker threads. The size checks and the comments must follow the new names.

The header declares three status records that are handed to a KX_Callback: AcqStatus, KXC_Job for calibration (returned by KXC_Process) and KXIP_Job for processing (returned by KXIP_Process). The comment on the callback lists the three by type name. A pair of static assertions, one branch for C++ and one using _Static_assert for C, pins the 64-bit sizes at 320, 336 and 328 bytes. The job names reuse the API prefixes, so the type name says which module a record belongs to but not what it is. I want descriptive names: CalibrationJob and ProcessingJob, which match the existing AcqStatus style.

I am renaming only the struct tags and typedef names. The fields, their order and the sizes stay exactly the same. I am not adding compatibility typedefs for the old names. That would keep stale names alive in the public header, and for now I would rather break any leftover spelling loudly at compile time. The entry point names KXC_Process, KXC_Abort and KXIP_Process keep their prefixes, because users call them by name. Only the record types change. If downstream code still needs the old spellings, an alias could be added later, but I need to check whether any such code exists.

Both assertion branches have to be updated together, along with their message strings, so that a layout failure names the right type. The callback comment has to list the new names; the "status record returned by" comments on each struct name no type and can stay as they are. Beyond this header, every source file that declares, casts or allocates these records probably uses the old names. Those files include the calibration and processing implementations and any callbacks in samples or tests. All of them need the same rename, or the build will fail. I will search the project for KXC_Job and KXIP_Job to make sure none are missed.

For testing, the existing static assertions already pin the layout: if sizeof(CalibrationJob) is not 336 or sizeof(ProcessingJob) is not 328 on a 64-bit build, compilation stops. The header should be compiled as both C and C++, so both assertion branches run. A small test that runs a calibration job and a processing job and reads fields through the renamed types in a callback would confirm that the renamed code paths still link and report.